The item-window test keeps its own private copies of the key-press and type-then-Tab helpers, while the stock-changes test already drives the same window through a shared driver. The two copies can drift apart, and a fix to how keys reach the focused edit has to be made twice. I want this test to build on the shared item-window driver instead of the older sources fixture, and to use the common helpers for pressing keys and typing into an edit. Every existing scenario and assertion must stay the same: only the plumbing under them changes.

Today this test includes ItemSourcesFixture.h and keeps two helpers in its anonymous namespace. `key` sends a key click to the window's focus widget, or to the window itself when nothing has focus, and then processes events. `typeAndLeave` focuses an edit, selects all, presses Delete when the text is empty or otherwise types the text, presses Tab and processes events. Every scenario uses them: Escape to drop an item, Tab to move on, Ctrl+S to save, F3 to open the lookup. The stock-changes test drives the same window through an `ItemWindowDriver` and calls an unqualified `typeAndLeave` too, so a second copy of the same idea already exists.

The cause is duplication. The two tests exercise one window, but each carries its own keyboard plumbing. If the way a key reaches the focused widget has to change, for example a different fallback target or an extra event flush, one test gets the fix and the other silently keeps the old behaviour. I want the item-window test to take its header and its helpers from the same place as the stock-changes test.

I could keep the local helpers and only swap the include. That would likely fail to build: a local `typeAndLeave` in an anonymous namespace beside the driver's version makes every call ambiguous, and the short name `key` invites the same kind of clash. Dropping both local definitions and calling the shared ones avoids that. The existing `typeAndLeave(edit(...), ...)` calls can stay exactly as written, because they will resolve to the shared version. Every `key(w, ...)` call becomes `pressKey(w, ...)` with the same key and modifier arguments, including the Ctrl+S saves and the single F3 press.

The shared key helper has to match the old behaviour exactly, or the assertions after each press will shift. It must fall back to the window when there is no focus widget. It must flush events after the click, because checks such as `QVERIFY(!w->isVisible())` after Escape or Ctrl+S, and the focus checks after Tab, depend on the event loop having run. The shared `typeAndLeave` must still press Delete when the text is empty, so that clearing an edit still clears it. I still need to check in ItemWindowDriver.h that both behave like the copies I am removing. The places that call `QTest::keyClicks` directly stay as they are: the quantity typed before a save, and the "99" typed into DBEdit6 before F3. They deliberately type without leaving the edit.

Nothing else in the file should change. The `kEntries` and `kButtons` lists, the `start`, `openNew` and `openExisting` flows and the presenter answers are not touched. On the stock-changes side, its two storage-correction tests repeat the same open, type, save, check and discard sequence for different materials and edits. I will fold that sequence into one private helper there that takes the material, the edit name, the typed text, the expected message and the expected stored issue, so both tests read as one call.

No new test is needed, because the behaviour must not change. The check is that every existing slot in both tests passes as before. Escape closes the window, Ctrl+S saves or keeps it open with the required-asset message, F3 fills the commitment from the lookup, and Tab from the unit comes back to the material edit. The stock-changes tests must still see the guarded balance read in the trace and no warehouse below zero.